Layouts that describe forms can't yet express a control's Action property, and they can't declare TAction or TImageList components at all. A layout that ties a button to an action, or that defines an image list for a bit button's Images property, fails to load. The loader should accept an Action reference on any control and should create actions (with ImageIndex and OnExecute) and image lists (Width, Height, and images taken from a bitmap resource of the program). This lets layouts for the new glyph-capable buttons be read in full.

Right now the base control registration knows ParentColor, ParentFont, Visible and OnClick, and nothing refers to another component. Among the framework classes there is no entry for TAction or TImageList. As a result, a layout naming an action on a control, or declaring either component, has nothing to map onto. The bit button's registration is gaining Images, which resolves through the context to a TCustomImageList. That reference is only useful if image lists can be declared in layouts.

For Action I'm following the same pattern Images uses: ctx.Reference with the identifier, then a dynamic_cast in the callback. This resolves the target after the whole layout has been read, so the action may come after the control that names it. If the target isn't an action, the callback throws EReadError naming it. I'm not using a plain Property, because that couldn't express a forward reference. TAction gets ImageIndex and OnExecute through the existing helpers.

TImageList gets Width and Height. Its Bitmap property loads a named bitmap resource from the program's own module and adds it masked with the strip's TransparentColor. The intent, as I'll note in the comment, is that the strip is cut into images of the list's size. That cutting depends on Width and Height being set before Bitmap. This property order probably needs a look, or at least a test. A missing resource throws EReadError with the name in the message, the same way the Glyph property on the bit button does. The file also needs the Action and ImageList headers.

Tests should cover four things:
- An Action reference to a later-declared action ends up set.
- A reference to a non-action raises the "is no action" error.
- An image list built from a strip has the expected images.
- An unknown bitmap name is reported as an error.